Pressing Ctrl+S while typing in one of the pop-up editors for the long cue texts does nothing today. The editor swallows the key along with every other main-view command, so the user has to close the editor before saving. Ctrl+S should save from inside an editor, with what was typed included. The other command keys (Space, Delete, the arrows, Home, Ctrl+N/O) should stay in the editor as they do now.

Right now `VelmoraTextEditor::keyPressed` calls the base `juce::TextEditor::keyPressed` and returns true regardless of the result. Any key the text has no use for stops there, so Ctrl+S never reaches the window. I'll keep that default and let the owner name keys to pass on. When the base editor doesn't handle a key and the key is on that list, return false. A named key that the text does use still stays in the editor, and Ctrl+N and the rest are still swallowed. Letting every unhandled key through is the other option the code suggests, but it would bring back exactly what the comment guards against: the window taking Delete or Up as its own command.

This file's table of keys that must stay in the editor therefore loses Ctrl+S. The header comment should say that saving from an editor is tested with the project commands. The program-level key sequence drops "ctrl+s" as well. The editor's own test should check that a named key reaches the listener behind it, that another command key still stays, and that focus and text are unchanged. I'll also add a `PrintTo` for `EditorCase` so parameterised failures show the case name.